Label, PushButton and TextField each copy the same five text-style property registrations (Bold, Italic, Underline, TextFont, TextUnit) into their class tables. Adding or renaming one of these style properties means editing every control by hand, and the controls can drift out of step. The style properties should be defined once and shared by every control that has them.

Today Label::ClassObject lists five MakeProperty entries that point at TextControl setters and getters, after its own MultiLine, DataField and DataSource. PushButton and TextField repeat the same five entries word for word. Nothing in the code keeps these lists identical, so a change to TextControl's style accessors has to be repeated in each subclass. I can put the list on TextControl itself, as a static function that returns a vector of Property holding those five, and have each class append it with a second .Properties call before Register. That relies on Properties adding to the list rather than replacing it. I should check that before relying on it.

The order should stay the same, with the style properties after each class's own ones. A test should check that Label, PushButton and TextField each still expose Bold, Italic, Underline, TextFont and TextUnit with working get and set, and that a Label's own properties are still there too. Other TextControl subclasses probably need the same treatment, so that still needs a look.